The wire properties dialog has no proper description for a wire end whose state is 6, meaning a faulty connection. It should show "Faulty connection" for that case instead of falling through to a generic label, so users can tell a bad connection from an unknown one.

The test exercises WireEndStateText with two values today. Code 9 gives "Unknown" and code 0 gives "Not Connected". Code 6 is probably meant to mark a faulty connection, but nothing checks what text it produces. If the function lacks a case for it, or maps it to something misleading, users lose that information in the dialog. The fix belongs in the text mapping for wire end states: add an entry for 6 that reads "Faulty connection", next to the existing ones. I would not special-case the dialog itself, because every caller should get the same wording from the same function.

For the test, I extend the existing concatenated expectation in PropertyDialogsWriteBack rather than writing a separate test, because the unknown and not-connected cases already live there. The new expectation pins the exact string "Faulty connection". It also keeps code 9 as "Unknown", so adding the new case does not change the fallback for out-of-range codes.